A config item can only be read one named attribute at a time. That makes it impossible to find a path that an action keeps in an attribute with an unknown name, or in the element's own text. We need a way to collect every value an element carries, whatever it is called.

Today CNyXmlConfigItem hands out values by name through GetAttributeUInt, GetAttributeBool, GetCmdLine and similar accessors. Each of them looks up one known attribute on m_pElement. Code that has to check whatever an action might hold a path in would need to know every attribute name in advance, and none of these accessors reach the element's text at all. I'll add a member that walks the TiXmlAttribute chain from FirstAttribute through Next and collects each Value, then appends GetText when the element has text. Every string gets converted with Assign under GetCodePage, unlike GetCmdLine, which returns the raw value in the document's code page. I'm returning a vector of CNyString rather than adding a callback or exposing the raw TiXml pointers, so callers never deal with the parser.

The edge cases are these. A null m_pElement gives an empty vector. Missing text adds nothing. Attribute values come first, in document order, and the text comes last. Whether an empty attribute value is kept as an empty string probably depends on TinyXML, so that still needs a check. Tests should pin down this ordering, the handling of a null element and an element with no text, and the conversion of non-ASCII values through the code page. The header gets a matching declaration and comment. The caller that scans an action's values for paths comes next.